Tests that work on a temporary folder have no compact way to set up or check the folder as a whole. Each test creates files, folders and links one call at a time, and then reads names and contents back one at a time. We want one readable listing of files with their contents, folders and symbolic links, in sorted order, and a way to build a folder from that same kind of listing, including hard links. Tests can then state the before and after states directly.

TempFolder can already list sorted names through Names(), read one file's content through Read(), and create files and folders one at a time. It cannot show a whole folder as text, and it has no way to make links. I am adding a dump that walks Names() and writes each entry in one of three forms. A symbolic link is checked first and written as "name -> target", since is_directory follows links and would call a link to a folder a folder. A folder is written as "name/". Anything else is written as "name: content". The reverse builder reads the same forms. It also takes "name => other" for a hard link. A hard link cannot be seen in a dump, so that form exists only when creating.

In the builder, a trailing slash is checked first, then " -> ", then " => ", and the colon form comes last, so the colon form must not contain the link markers. The symlink target is used as given, so relative targets stay relative. The hard-link source is taken relative to the folder. Filesystem errors are reported with ADD_FAILURE together with the entry, and the builder carries on instead of throwing. The header needs declarations for both, with a comment on the formats. Tests should check that building from a listing and then dumping gives the same listing back, and that hard links work.